A mapping-table value written with a decimal comma, such as 0,05, is silently read as 0, and a value with trailing letters, such as 0.05x, is read as 0.05. The run then goes on with a wrong roughness and no warning. A row like that should stop the run with a clean error that names the table file and the line. Malformed time-series files should be covered the same way. While at it, the behaviour of hydrograph and map intervals shorter than one time step should be pinned down by a test: output at every step.

In read_table_row, each value is parsed with strtod, and a value that is present is refused only when strtod consumes nothing, that is when stop equals p. With "0,05", strtod stops at the comma after reading 0. With "0.05x", it stops at the x after reading 0.05. Both pass the check. The loop then skips to the next blank, so the leftover characters simply disappear. That is the cause: a prefix that parses is taken for the whole word.

The fix belongs in read_table_row itself. After strtod, the character at stop has to end the word: the string end, a blank, or a carriage return. The carriage return has to count because a file saved with CRLF endings leaves a \r after the last value on each line. Refusing it would break tables that read correctly today. Anything else after the number makes the function return 0, the same bad-row signal it already gives for a missing value. I prefer this to a locale-aware parse or to treating the comma as a decimal point. Guessing at the intent of a mistyped value would only move the silent error somewhere else. Refusing the row makes the user fix the file. The caller probably already turns a 0 return into an error naming the file and line, but I need to check that it does so for this path and that it stops cleanly.

The test gets a table-driven case list covering both file kinds. The mapping-table head is PLUVO_INDEX_MAP_TABLES, an INDEX_MAP line, ROUGHNESS, NUM_IDS 2, the header row and id 1. That puts the bad id-2 row on line 7, and the message must begin "Error: mapping table bad.cmt, line 7: ". For time-series files I add two cases: an entry whose hour is "x", and an entry whose time goes back from hour 2 to hour 1. Both sit on line 5, and the message must begin "Error: time series file bad.ts, line 5: ". Each case writes its file into a fresh temp_dir. For the table cases the project also needs land.idx and drops MANNING_N in favour of MAPPING_TABLE. Each case then checks expect_clean_stop and looks for the message prefix in the output.

Separately, I want a test for output intervals shorter than one step. With TIMESTEP at 120 seconds, HYD_FREQ at 0.001 minutes and MAP_FREQ at 1 minute both fall below one step, so both should act as one step. The small project runs 10 minutes, which gives five steps. The hydrograph should then hold six rows at times 2k minutes for k from 0 to 5. Depth maps should exist as depth.0001.asc through depth.0005.asc, following every step after the first pass, and depth.0006.asc must not exist. That last check guards against an extra write at the end. Whether the code already clamps to one step in both places still needs a look. The test states the behaviour either way.

The maps are written into a "maps" subdirectory that the run probably does not create itself. The test therefore creates it with std::filesystem::create_directory, which means the test file needs the filesystem header.

The tests should pin down the exact file name and line number in each message, not only that the run fails. The point is that the user can find the bad row. The table cases should cover both the comma and the trailing-letter forms, since they fail in different ways today: one reads as 0, the other as 0.05.